When the game folder sits in a Steam library, the launcher should hand the launch to Steam. If Keep Alive is on, waiting makes no sense: the `steam` command either passes the request to a running client and exits, or becomes the client itself. Neither ends with the game. Today the launcher can only run a program and wait for it, or replace itself with it. It needs a third way: start a program, return at once, and stay running. A missing folder or a program that cannot be executed must still come back as a readable error.

The process layer offers two ways to start a program. `startAndWait` runs it and waits for it to end. `startReplacing` execs it in place of the launcher. Both build their arguments through `commandFor` and `argvOf`. Both report failures through `folderError` and `execError`, which are fed from a `ChildFailure` record: stage 1 means the `chdir` into the folder failed, stage 2 means the exec failed. I want a detached start that reuses all of this, so its error texts match the other two. That is probably why I write it with the same fork/exec primitives rather than reaching for a Qt helper.

I use a double fork. The middle process calls `setsid`, forks the program and `_exit`s immediately. The launcher reaps the middle process with `waitpid`, retrying on EINTR. The program then belongs to no child of ours, so no zombie is left and nothing needs to wait for it. The grandchild does the `chdir` and the `execv`. Because the folder change happens only in the child, the launcher's own current directory never changes. Failures travel back over a pipe opened with `O_CLOEXEC`. A successful exec closes the write end, the parent's `read` returns without a full record, and the call returns an empty string. A complete `ChildFailure` is turned into the folder or exec message. If the second fork fails, the middle process writes the fork's errno as a stage-2 record, which reaches the caller as an exec error. I flush stdio before forking.

Other pieces need to change with this. The function needs a header declaration. `GameStarter` needs a detached entry point, and `LaunchGame` uses it in the Steam plus Keep Alive branch. The test should gate the program on a file that is written only after the start returns, which proves the start did not wait. It should check the recorded working folder and arguments, and that the launcher's current directory is unchanged. It should also check that a missing program yields a non-empty error and that a missing folder yields an error naming it.